The chart page's grid-cell help lookup works out which month a cell belongs to with its own copy of the transit grid's layout. If the grid layout moves, help keys for month cells would quietly point at the wrong month. The lookup should follow the layout the grid uses.

Right now GridCellNumber hard-codes the layout. For columns 2 through 7, rows 0–1 give month_numbers[column - 2] and rows 2–3 give month_numbers[column - 2 + 6]. Any other cell gives year_number. TransitCellTexts places months with the same arithmetic (column 2 + month % 6, label row 0 or 2), but in its own copy. So the two only agree by coincidence. Now that the transit texts live in chart/transit_texts, I can put the placement rule there once, as TransitMonthCell. Its inverse, MonthAtTransitCell, returns -1 when a cell holds no month. GridCellNumber then becomes a single lookup.

Mapping the cell back to a month is better than rebuilding the bounds checks here, because the bounds are exactly what could drift. The inverse loops over 12 months and checks both the label row and the number row below it, so behaviour stays as it is today. Cells outside columns 2–7 and rows below 3 fall back to year_number. A test should cover every cell: both rows of each month, and corner cells like column 1 or 8.